When a group rekey begins while a station still owes its 2/2 answer to the last copy of an earlier rekey's 1/2, the station is not handled like a fresh one. It stays in the earlier handshake and waits for a retransmission, with only the tries that handshake had left. After its last try it has none, so the AP may disconnect it even though it answers the new rekey. Wanted: such a station gets a 1/2 with the new GTK at once and the full count of tries, and it stays connected with the new key.

In `group_update_sta` a station that is counted into a new group update has its replay counters marked invalid. That way an answer to the earlier rekey's 1/2, which holds the old GTK, cannot complete this update, and only an answer to a 1/2 of this update counts. The function then bumps `GKeyDoneStations`, sets `GUpdateStationKeys` and steps the state machine. A station whose `wpa_ptk_group_state` is still `WPA_PTK_GROUP_REKEYNEGOTIATING` stays in that handshake. It gets the new GTK only with the next retransmission, and it inherits the earlier handshake's remaining try count. If the earlier 1/2 had already gone out for the last time, no try is left. The station is then dropped although it answered, only because its answer crossed the new rekey.

The fix I want is to treat such a station like an idle one and restart the group handshake. The code already has a way to do that: set `PtkGroupInit` when the station is in `WPA_PTK_GROUP_REKEYNEGOTIATING`, before the step. I expect this re-enters the group key negotiation from the start, which sends the 1/2 now and resets the try count, but I still need to confirm that in the state machine. Resetting only the counter by hand, or forcing a retransmission, would copy logic the init path already has. I keep the replay-counter invalidation. The fresh 1/2 gets a new counter, so the stale answer is still ignored. I make the init conditional so that idle stations follow the usual path unchanged. The comment about "the retransmission brings the new GTK" no longer holds, so I trim it.

Edge cases. The stale answer to the earlier last copy arrives after the new 1/2 has gone out. It must not count: `GKeyDoneStations` stays at 1 and the group stays in `WPA_GROUP_SETKEYS`. Retransmissions of the new 1/2 must all carry the new GTK at the same index the fast station got. The answer to the first copy of the new 1/2 may arrive only after the retransmissions have run, and it must still end the update.

In the test fixture I add a helper that counts frames sent to an address from a given index onward. With it I check that the first rekey produces four copies to the slow station. I assert that the second rekey sends exactly one 1/2 at once, and that three more timer runs bring the total for the new rekey to four with no disconnect. That shows the try count restarted.

The test then pins down the end of the update. The slow station answers the fresh 1/2 and the update completes with the new index and GTK. There is still no disconnect. The station ends in `WPA_PTK_PTKINITDONE` with its group state `WPA_PTK_GROUP_IDLE`.